When a keyed result reads most columns on demand, the sums of the columns named to be read while loading are taken as the rows arrive. They stop being true after the first edit or deletion made through the result, and those columns' values are kept in memory for every row. I want these sums to stay correct through every write, just as given table sums already do, and I want a large result to hold little more than its keys. A grid footer should then show the right totals after edits without another full pass.

Today, when a keyed result has deferred columns, open runs a narrower statement that selects the key and the loaded columns. It appends every one of those cells to m_cells and accumulates m_loadedUnits per column of m_cells. The header calls those units "empty when not taken or no longer true", so a write through the result makes them unusable. The loaded values also sit in memory for every row even though their only purpose is the sum. Given sums in m_knownUnits are already kept "true through" writes, so the cleaner way is to stop keeping the loaded columns at all. I will keep only the key per row, sum the loaded columns in units while the statement runs, and store those totals in m_knownUnits as if they had been given. After that, the loaded columns are read on demand like every other column. I won't repair m_loadedUnits on every write, because that would keep two parallel sum mechanisms. A column that already has a given sum in tableSums is not summed again, and the hasName check handles names without regard to case.

The hard case is a row that someone changes in the table directly and that the result has never read. Adjusting a kept sum needs the row's previous value, and with only the key stored that value is gone. So refreshRow probably has to report false for such a row, and the caller must list the result again. A row that was read before the outside write can be refreshed, because its old value is in the late cells. The sort test that writes elsewhere has to read the value first and should now assert that refreshRow succeeds. The cell store needs a way to append a single column, which here is the key. close no longer has m_loadedUnits to clear.

The new test compares the kept sums of columns 2 and 7 against total() from the table itself, after each kind of write in turn. The writes are an update through the result, a delete through the result, an outside update after the row was read, and an outside update to a row that was never read. For that last one the test must see refreshRow return false, and the sums must be correct again once the result is reopened.